The test sources are not laid out consistently with the project's formatting style, and a formatter run would rewrap them. One case is the final expectation in the AddStringFillsEveryLanguageField test. The code should match the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In AddStringFillsEveryLanguageField the last EXPECT_EQ compares Lines(lang.Strings()) against a QStringList of two Entry values. The call is split after the first Entry, and the second one is aligned under the first Entry. That is hand wrapping, and the formatter would lay it out differently. Its style probably uses a fairly wide column limit. With that limit, the whole parenthesised QStringList fits on one continuation line, and the break falls right after the first argument of EXPECT_EQ. The same style probably explains the other files moving in step: short function bodies and empty constructor bodies get the brace on its own line, and long test arguments get rewrapped.

The right approach is to apply the formatter's layout and make no other edits. The expected values do not change: "ids_7"/"other case"/"" and "IDS_7"/"seven again"/"семь". The extra parentheses around the QStringList stay, because without them the commas inside the braces would split the macro's arguments. Nothing new needs testing. The existing test should simply pass unchanged, and running the formatter afterwards should leave the file as it is.